The converter still runs on a mutable per-run state object that the caller builds, passes in alongside the front end, and lets the front end poke. Cancelling means the front end flipping a flag inside that object, and the batch copies fields out of it for every job. This ties the conversion to the program's own plumbing and keeps it from being used on its own. Running a conversion should need only the options and a front end. The front end should carry its own way to cancel, and a table's style should be passed in as a plain value.

Today the test front end, FakeUi, is built around a reference to a RunState. Its PumpEvents raises SIGTERM or sets state_.CancelFlag when the scripted pump count is reached, and ORs in CancelRequested() so that a signal counts too. RunFixture owns a RunState and hands it both to the FakeUi constructor and to RunConversion. The batch test does the same with RunBatch, and the load-cancel test passes f.state straight into ConvertPicture. All of this depends on the state object, which the rest of the code is dropping.

In the other files the front ends now cancel through a cancel member on Ui itself. JobUi and DesktopUi call cancel.Cancel() when CancelRequested() is true, and the progress window is made from that cancel rather than from the state. The batch builds a style value with StartStyle and hands it to each job. ConvertPicture now takes that style plus a further argument, which the batch passes as 1. The conversion file talks to the front end through an observer whose Cancelled() pumps events and then reads ui_.cancel. The tests have to match these signatures or they will not compile. I would rather move them onto the real front-end contract than keep a fake state around, since a fake state would only test a path nothing uses any more.

FakeUi loses its constructor and its state_ member and becomes default-constructible. Its PumpEvents keeps both cancel routes. At the scripted pump it either raises SIGTERM or calls cancel.Cancel(), and both branches of that conditional need to be void. On every pump it also turns a pending CancelRequested() into cancel.Cancel(), the same way JobUi and DesktopUi do. This keeps the signal case meaning what it meant before: the cancel is seen the way the real front ends see it, not by touching the flag directly. RunFixture no longer holds a RunState, so Run() becomes RunConversion(options, ui). In the batch test the loop builds a plain FakeUi and calls RunBatch(options, ui).

Two call sites change shape. The load-cancel test calls ConvertPicture with a default style, {}, and 1 for the new argument, which matches what the batch passes. Its meaning is unclear from here, probably a default magnification or scale. LoadResult no longer exposes a raster directly; it holds a picture whose data() carries the raster. So the pipe test reads loaded.picture.data()->raster, which needs the picture-data header included. When the load fails that data may be empty, so whether data() can be null there needs a look.

The assertions themselves stay as they are, and that is the point. A cancel while the picture loads must still give kExitCancelled with no messages and no captions. A pipe must still be read into the same picture. Each batch case must keep its exit code and its closing summary. If these still hold under the new cancel path, the move away from the shared state changed nothing a user sees.